Some test rows still wait out the tool's real reply limit. The refused or stray reply is awaited for the full time before the test can go on, which makes the suite slow. These rows should finish quickly. The test should also still prove the point of the row: a frame that arrives in place of the reply is read and passed over, and it does not end the wait as if it were the reply.

In the parameter panel test for a GET that misses a teach row, the rows marked realClock do nothing to cut the wait short. For "TCP, send them", the sensor sends a measurement instead of the reply to ReadTeachRow, and the tool waits to its real limit. The other rows expire the innermost wait through onCommand once the sensor gets the request. I can't simply use onCommand for the first row too. That would end the wait before the stray frame is even read, and the row would no longer show that the stray isn't taken for the reply.

The exchange counts the frames it passes over, as strays(). So I record that count before the click and use f.when to watch for it to rise. Once it does, I call expireInnermostWait. The wait then ends right after the stray has been seen and ignored. The column should be renamed from realClock to strayFirst, since the real clock no longer drives it, and the comment should say what ends the wait now. The data rows keep their values. The same counter-based probe probably suits the transfer and echo tests that wait out refused echoes. The test still has to check the answer's outcome and the rows marked not read, as it did before. What it now has to rule out is any dependence on the limit's real duration.